A user with a General MIDI synthesiser on Synth Out hears no reverb, chorus or master-volume changes, because those go only to the control port. They want an option in setup to also send the effect sends and master volume to the synth in General MIDI form.

Today TransmitMix sends each layer's program, volume and pan to the synthesiser. The reverb, chorus and delay sends go only to the control port, and the drum channel's sends are transmitted only when the control port is a target. SendMasterVolume updates the display and sends a control-port note, nothing more. A plain GM module therefore never hears these settings. I'll add a setting in TransmissionState that the setup dialog writes and the engine reads with ReadShared. When it is on, layers and the drum channel also send CC 91 and CC 93 to the synth, placed right after pan, which matches where the control port gets them. The delay send has no GM controller, so it stays off the synth.

The master volume goes out as the GM universal system-exclusive message, packed into a single word with status 0xF0 and scaled to 14 bits. SendMasterVolume needs an Outputs-aware form so that ResendStartUpSet can also resend it to the synth alone. Both headers need to describe the new behaviour. The test runs with the setting on and off and pins down the position of CC 91/93 in a layer's sequence, the drum channel's sends, the absence of CC 92, and the master-volume words as the value clamps at 127.